The server and its tests lean on std::regex in several places. Every request's path is checked against regexes built from the route table, and several tests use regex_match only to confirm that a value is lowercase hex of a fixed length. I want std::regex gone from our own routing check and from these tests. Matching and the 404/405 answers must behave exactly as before, and the tests must still pin the same stored-name, token and lockout-message formats.

Today install_frame compiles one std::regex per route from path_pattern and keeps them in a shared CompiledRoute vector. The pre-routing handler runs regex_match on req.path against each one to decide between passing the request on, 404, or 405 with the allowed methods. The route templates only hold literal text, `{name}` segments and a trailing `{name:path}`, so a small hand matcher covers them. It walks the template, compares literal characters, lets a plain placeholder take one non-empty run up to the next slash, and lets a `:path` placeholder take any non-empty rest. The handler can then capture `routes` directly. path_pattern is still needed because httplib's add_route takes a pattern string. The new matcher needs its own table-driven test covering trailing slashes, empty segments, extra segments, "/api/metadata" against "/api/meta", an empty path against "/", and "/staticx" and "/static/" against the static route.

In the tests, a shared lower_hex(text, length) helper in the api fixture replaces the hex regexes. It checks the length as well as the characters.

In the attachment tests, the stored name splits into an 8-character hex prefix, checked with lower_hex, and an exact suffix "_起诉状 v2.pdf". The relative path splits into the literal "files/t_1/c_1/" (14 characters), 8 hex characters at offset 14, and "_a.txt" from offset 22. Because lower_hex checks the length, a name that is too short fails the assertion and is not treated as a match. The session tests get the same treatment. The version-4 UUID check becomes position checks for '4' and the variant digit, and the lockout message is parsed into a number that must lie between 290 and 300.